Matching a pattern that starts with a separator and contains no star walks the pattern twice before comparing anything: once to confirm that no star follows, and again to measure its length. Patterns of this shape are common and the matcher sits on a hot path, so it should find the end in a single pass while returning exactly the same results as now.

When the first character ranks as `Rank::Separator`, the entry code now asks `IsLast(p + 1)` whether the rest of the pattern is free of stars. If it is, the code runs `std::strlen(p)`, charges `Steps(m)` and decides with `TailMatches(t, p, m)`. That reads the pattern tail twice. I want one forward scan that stops at the first character marked in `Stops`, checking four table entries per round. If that stop is the NUL, its offset plus one is the length `TailMatches` needs. If the stop is anything else, the code falls through to the existing separator-then-rare branch and the later paths, as it does today when `IsLast` is false. Each round tests its characters in order and returns at the first hit, so the scan never reads past the terminator. I drop the `Steps(m)` charge on this path. I still need to check whether anything depends on that count.

Edge cases: a lone separator gives m = 1. The `Stops` table probably marks more than stars and NUL, so a stop on some other character must fall through cleanly. Tests should cover "/abc"-style tails that match and fail, a star right after the separator, a star deep in the pattern, and lengths that are and are not multiples of four.